The code generator evaluates operands and call arguments in source order only when at least one of them has a side effect. Two property reads, as in `o.k === p.k` or `a.x * b[i]`, count as plain reads, so the generated C code may evaluate them in any order. Either read may run a getter, and that getter can change what the other read sees. When two operands or arguments both read properties, they should be evaluated left to right as JavaScript requires. Expressions with only one property read should keep their current, cheaper output.

Today `emitOrderedCall` sorts each piece with `operandKind` and counts the effects and the non-constant pieces. It takes the plain path, with no ordering, whenever `effects == 0` or fewer than two pieces are non-constant. A member expression counts as a Read, so two property reads never reach the ordered form. The tests confirm it: `o.k === p.k` and `a.x * b[i]` both come out as bare `js_strict_eq`/`js_mul` calls that wrap each `js_get_s`/`js_obj_get` in `JsOwned::from_value`. C does not fix the order in which it evaluates those arguments. A getter on `o.k` that changes `p.k`, or the reverse, can therefore give a result that depends on the compiler.

The obvious shortcut is to make `operandKind` return Effect for member expressions. But `operandKind` is used more widely than this one decision, so that would spread further than needed. It would also force ordering in cases like `a.x * i`, where there is only one property read. I would rather keep the classification as it is and add a separate predicate, `readsProperty`. It returns true if the subtree contains a `MemberExpression`, and it does not descend into `FunctionExpression` or `ArrowFunctionExpression`, because creating a closure reads nothing. `emitOrderedCall` then counts the Read pieces that have a node and that `readsProperty` accepts. It stays on the plain path only when there are no effects and fewer than two such reads, or when fewer than two pieces are non-constant. The comments on the function and on the condition should say that two property reads are now a reason to order.

Some edge cases need care. Pieces that have no node but only a `reads` flag never count, because the predicate needs a node. `a.x * i` has a single property read, so it should keep the unordered `js_mul` form. The `process` alias case, `p.env.HOME + p.argv`, has two member expressions. It becomes ordered even though both lower to builtin accessors, which is a conservative result. Binary operators probably go through this same routine, since `a + f()` already produces `js_pair_ordered`. That still needs a look to confirm.

The tests should pin down several outputs. `o.k === p.k` and `a.x * b[i]` should now produce `js_pair_ordered` with a `JsOrdered<2>` holding both gets in source order. The alias test should produce the ordered `js_add`. A new case, `a.x * i`, should stay unordered. The existing `o.k == null` expectation should not change.